The core class exposes its GUI-thread event handlers as a long run of public std::function members scattered through its interface. That makes the class surface noisy and the set of window handlers hard to clear as a unit. Group them behind one accessor, and update every window and test that sets or reads them.

Today TVireldo declares OnSelectionChanged, OnListChanged, the scan events, OnInfoChanged, OnViewerItemShown, OnFocusedPathChanged, OnHoverItem, and later OnPreviewLoad, OnViewerLoad, OnHandCursor and OnBusy as public members. ClearEvents and DetachWindow null them field by field. Every new event means touching the class body, the clear list and the callers. I want the handlers to live in one struct in their own header, reached through an Events() accessor that returns a reference. The window-only handlers should be cleared by a method on that struct, so DetachWindow calls it and drops the separate ClearEvents. OnError and OnQuestion stay as direct members for now.

Callers have to move to Events(). That covers the main form's CreateCore, the core's own raise sites such as ShowOnlyWhere and ShowAllItems, and this fixture's scan and list counters. Form tests that chain onto an existing OnScanFinished must read and write it through Events() too. Because the accessor returns a reference, assignment keeps its present meaning. The fixture should still count scan start, finish, progress and list changes exactly as before.